When vantrel is started with a parameter file on the command line, the opening animation plays over the file's view, but once it finishes nothing else happens: the file's own image is not drawn until the user presses a key or asks for a plot. The file's image should follow the animation automatically, as if it had just been plotted, so that starting from a saved file shows that file's picture. The image drawn this way must match what an explicit plot of the same view produces.

At the end of its last pass, firstimage resets k and first, clears okfirstimage, and unconditionally sets okfractal to 0, so the driver has nothing left to draw. A pending request to show a loaded file is therefore lost. I want okfractal set to 1 only when the animation actually ran (okfirstimage still set) and a plot was asked for after it, held in app.plotafterfirst, and then clear that request so it fires once. Since s.j is already back to 0 at that point, the next driver call starts a fresh image rather than resuming mid-frame. Where plotafterfirst gets set on the command-line path still needs a look.

For the following plot to look identical to a normal one, the surface setup and row presentation must be the same in every drawing path. Today firstimage, EscherJulia and the driver's setup each repeat the same sequence: resize g_vhdc to xres by yres, paint the client area black, fill the visible part and the surface with a background colour, present; and each copies a finished row to the window when it lies inside ClientRes. I am pulling these into shared beginimage, showrow and endimage helpers, passing the background colour (white here, grey elsewhere) and the cursor to restore. The driver's early dispatch to firstimage and EscherJulia goes away in this work; its callers need checking so those modes are still reached.

The test should load a file with a non-default view, outside mode and palette, check that firstpass.xmin and firstpass.ymax follow the file, that the 1000 pause after the rays happened, and that an explicit plot then reproduces the same pixels.